Start-up code loads the embedded fonts and then has to remember to unload them on every exit path. This is easy to skip, and the benchmark never unloads them at all. The fonts should stay loaded for exactly as long as the start-up scope that asked for them. Callers should also be able to read the DPI a font set was built for.

Right now the fonts header exposes the free functions LoadEmbeddedFonts and UnloadEmbeddedFonts. Run calls the first and must pair it by hand with the second. The calendar bench calls LoadEmbeddedFonts and never unloads. The same start-up code is already moving GDI+ and COM to scoped objects (kit::GdiplusSession, kit::ComApartment), so the fonts should work the same way. I'll add a small non-copyable holder. Its constructor takes the HMODULE and loads, and its destructor unloads. Copying is deleted so the faces can't be unloaded twice. I'm keeping the free functions, because other code may still call them, and I'll need to look at where else they're used. Because destruction runs in reverse order, the holder declared after the GDI+ session is torn down before GDI+ shuts down, which seems right.

Separately, OwnedFontSet gets a dpi() accessor that returns set_.dpi. Callers then don't have to reach through get() or operator-> to compare against a new DPI before calling Rebuild. A test should check that dpi() matches the value passed to the constructor, and that after Rebuild(n) it returns n.